AI replies from the Gemini provider arrive all at once, only after the whole answer is generated. On a long reply the user looks at a silent wait with no sign of progress. The other cloud and local providers are gaining streamed replies, and Gemini should behave the same way. Partial text should come back through the existing progress callback as it is produced. The final parsed response, the error messages, the time-limit and "could not connect" handling, the key redaction, and the key staying out of the URL should all stay as they are now.

Right now the anonymous-namespace helper `postGenerateContent` builds a `CurlRequest`, logs the POST line, and runs curl itself. `sendRequest` then parses the whole body as JSON, checks `transportFailure`, and hands the JSON to `parseResponse`. `buildUrl` points at `:generateContent`, which returns one complete JSON document. So nothing can reach `options.onProgress` until the reply is finished. The cause is the endpoint and the blocking call together.

The other providers are moving to a shared `runStreamedRequest` in StreamedReply. It takes a prepared request, a stream dialect, the same failure context, the progress callback, and a parser for the final JSON. I'll follow that pattern rather than write SSE handling inside this provider. So `postGenerateContent` becomes `generateContentRequest`, which only builds and logs the request and returns it. The runner owns execution and the stream, and I call it with `StreamDialect::gemini` and `&GeminiProvider::parseResponse`. The "failed to start curl for Gemini" log goes away here. The shared path should probably report start failures itself, and that needs a check. Anthropic, OpenAI and Ollama turn streaming on with a `stream` body flag. Gemini is different: it selects streaming by endpoint. `buildUrl` therefore targets `:streamGenerateContent?alt=sse`. Without `alt=sse` the stream comes back as one JSON array, not server-sent events. The body stays unchanged.

Behaviour to keep: `withSecretsRedacted` still wraps the result with the key. The missing-key failure still returns early. The `{ "Gemini", couldNotConnect, limit }` context is passed through unchanged. The key must still travel in its header and never in the URL, which now carries a query string. The runner has to assemble the SSE chunks into a JSON shape that `parseResponse` still accepts. I'm relying on the gemini dialect for that, and it should be verified.

In the shared cloud-provider test, the expected request path has to become the streamed path. For Gemini that is `:generateContent` swapped for `:streamGenerateContent` with `?alt=sse` appended, while the other services keep their chat path. The tests should also check that the API key still stays out of the URL, and that the final reply still parses from a streamed response.